The long-form financial affidavit's expense pages print visible typos on the filled form. Both "number of minor or dependent children" count prompts in Section II read "chilldren", and the heading for other monthly expenses reads "EXPENSESES". These appear on a court document that people file, so they look careless and undermine trust in the output. Each prompt and heading should read correctly, and nothing else about the wording or layout should change.

In BuildForm12 the Section II expense blocks set their text as string literals. The first s2.Note under the "common to both parties" heading and the first s2.Note under the "from another relationship" heading both spell "chilldren". The s2.Heading for the catch-all block spells "EXPENSESES". The fix is just to correct the three literals. The rest of each string stays as it is, including the odd "DV Statutes" and "Dv Statutes" wording and the trailing spaces. The tests build the full question text from these notes plus the s2.Count label, so any other change would break the match.

The expense tests compare the whole count-line questions as strings, so their expected text also needs the corrected spelling. Each shortened question is one character shorter, which could change where the long line breaks. The test should therefore stop assuming the question sits on one run followed by the count. It should collect the runs of the question's line and the line after it, and check three things: every line starts at the left margin of 1440, each run after the first on a line starts where the previous run ends, and the joined text begins with the question followed by the count as typed. Other headings probably have tests elsewhere that match on "OTHER MONTHLY EXPENSES". I still need to check whether any assertion looks up the old heading text.